When an instance cannot rewrite its recovery copy and starts a new one in another folder, its session marker records only the old copy. A crash while the new file is being created leaves an empty file that nothing names, so the next start never cleans it up. Another problem: starting up can wipe a marker that another running instance still holds and uses. The marker should record every file that holds, or is about to hold, unsaved work. Startup should report each copy with content and remove each empty one, and should never damage a marker that another instance holds.

Today the marker has two lines: the owner's process id, then one copy path. `named_copy` reads only those two lines, so `name_copy` can pwrite over older content and truncate afterwards without a crash in between breaking anything. The writer names a new copy before writing it only when there is no earlier copy. When an earlier copy exists and its folder refuses the write, the new file in another folder is claimed without ever being named, and the earlier copy stays the only name. If the process dies between the claim and the write, that empty file is orphaned. Separately, `SessionMarker::create` opens its marker with O_TRUNC before trying the lock. If a file with the same pid-based name is held by another running instance, for example the same process number in another namespace, the open empties that instance's marker even though the lock then fails and we move on.

For the second problem I drop O_TRUNC. Only a marker we manage to lock gets written, and it is written right away through the usual path, so stale content never survives into our use. For the first, the marker has to hold a list: the copy that holds the work, plus the one being claimed. I change `name_copy` to `name_copies`, taking a vector. The pid line is followed by one line per path and then an empty line. The terminator matters now. A shorter list written over a longer one leaves old lines behind until the truncate runs, and without an end mark a crash at that point would let stale paths be read as live. The parser stops at the first empty line. It also stops at a last line with no newline, which counts as unfinished and names nothing.

Reading the list at startup follows the old handling of the single copy, applied to each entry. Anything that is not a regular file is skipped, copies with content are reported, and empty ones are treated as claimed but never written. An empty list replaces the old empty string meaning "no copy", so the `!copy.empty()` check goes away. The header comment and the `take_crashed_sessions` comment need wording for several copies.

Other files have to follow. The writer's callback type becomes a vector. `write_new_copy` and `claim_in` gain a hook that names a candidate just before its exclusive create. That hook must never announce a name that already belongs to someone else, or cleanup at the next start could delete another instance's empty file, so the claimer first checks with lstat that the name is free. In `write_copy`, the earlier copy goes into a holding list when its rewrite fails. Each candidate is named together with that list, and if no folder accepts a new copy, the holding list alone is named again.

Tests should cover these cases:
- A marker naming a written copy and an empty one: the first is reported, the second is handled as never written.
- A tail left behind after the terminating empty line is ignored.
- An unterminated last line is ignored.
- Creating a marker while a file with our pid name is locked through another descriptor leaves that file's content intact.
- When the earlier copy's folder refuses, the marker lists both paths while the new copy is being claimed.